Opening a folder that holds a large file named like a photo can make the app read gigabytes. The EXIF tag search keeps reading to the end of the file until it finds the marker. A thumbnail length in the tags, or one that runs "to the end", can pull in an arbitrarily large block. The photo list also opens each file several times and falls back to slurping the whole file.

Wanted: EXIF reading stays bounded whatever the file holds. One opened file should serve both tags and thumbnail, and FIFOs and devices should never be read.

Today the reader opens a path through its own small `FileBytes` class. It opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` only for a regular file, and serves positioned reads. `FindMarker` reads the first `kHeadBytes` and then keeps appending `kChunkBytes` chunks until it sees "Exif\0\0" or a read comes back empty. There is no upper bound, so a large file without the marker is read completely. `ThumbnailFrom` trusts tags 0201/0202. A negative length means "to end of file", and any positive length is passed straight to `Read`, so the string can grow to whatever the file or the tag allows. `ReadTags(path)` and `ReadThumbnail(path, records)` each open the file again, and the caller in the photo list then reads the whole file with an ifstream when there is no embedded thumbnail.

I want a hard ceiling on both paths. For the search, I add `kSearchBytes` at 16 MiB. A JPEG's APP1 segment sits among its first segments, so any real photo has its marker far inside that. Before each further read I stop once `end` reaches the ceiling, and I ask for no more than `kSearchBytes - end`, so the window never extends past 16 MiB. The straddle handling stays as it is. It keeps the last five bytes when appending, so a marker that lies fully within the first 16 MiB is still found even across a chunk boundary. A marker that begins just before the limit but ends after it is not found, and that is acceptable.

For the thumbnail, an APP1 segment holds at most 64 KiB, so no genuine embedded thumbnail is longer. I cap the read with `kMaxThumbnailBytes`, taking the minimum with both the negative-length "rest of file" case and an explicit length. Cutting a lying length at 64 KiB is better than refusing it, because a slightly wrong tag still yields decodable bytes. Both caps live in the templates, so the in-memory path through `MemoryBytes` gets the same bounds, which keeps file and byte results identical.

I could tighten `FileBytes` in place. But the shell also needs the same guarded, bounded access to a photo file, and the header is already moving to include the shared file access header. So I drop `FileBytes` and use `ReadOnlyFile`, which has the same `Read`/`Size` shape. The template stays untouched, and the comment on `MemoryBytes` now points at `ReadOnlyFile`. I still need to check that `ReadOnlyFile` refuses FIFOs and devices without blocking on open, since the header comment will promise that.

I add overloads `ReadTags(const ReadOnlyFile&)` and `ReadThumbnail(const ReadOnlyFile&, records)`, and make the path versions forward to them. That way a caller can open once and reuse the descriptor. The photo list does this in a new `PhotoThumbnail`, which replaces the whole-file ifstream read with a size-checked device. The header comments need to state the 16 MiB search window, the 64 KiB thumbnail cap, and that a file's status reports read failures.

Tests should cover several cases. A marker placed beyond 16 MiB yields only the trailer, and one placed just inside is found, including when it straddles a chunk boundary. A thumbnail tag claiming 100000 bytes returns exactly 65536, and a negative length near the end returns the remainder, still capped. File and in-memory readers should agree on all of these. The open-file overloads should match the path ones. Reading a FIFO should return the trailer promptly rather than hang.